The export command can only write XLIFF 1.2 or gettext PO. Translators who keep a translation memory in their tool have no easy way to reuse the menu's existing translations. The command should also accept an output name ending in .tmx and write a TMX 1.4b memory. It should hold one entry per translated item, with the English text and the translation in the chosen language, and leave out items that are not translated. The file has to be well-formed XML, and translate-toolkit should count the same translated units we do. The usage text and the error for an unknown extension should list the new format.

Today `exportCommand` picks the format from OUT's suffix. xlf or xliff goes to `composeXliff`, po or pot goes to `composePo`, and anything else is rejected with "the name must end in .xlf, .xliff or .po to say the format". I'll add a `tmx` suffix test and a third branch that calls a new `composeTmx(document, language)` returning the same `ExportResult`. I'll also update the synopsis, the header comment and the error text. The CLI usage test checks that message, so it needs ".xlf, .xliff, .po or .tmx".

The XML escaping sits in an anonymous namespace in the XLIFF writer as `appendEscaped` and `appendEscapedUtf8`. TMX needs exactly the same escaping of the five reserved characters, after turning the menu text's Latin-1 bytes into UTF-8. I could copy the two functions, but I'd rather move them next to `appendLatin1AsUtf8` as `appendXmlEscaped` and `appendXmlEscapedUtf8`, declared in the shared header, and have the XLIFF writer call them. Two copies would drift apart. I'll keep the note that a menu text holds no byte below 0x20 because `findUnexportableText` keeps such bytes out. Like the XLIFF output, the TMX is written by hand rather than with QXmlStreamWriter, for speed on large menus.

The output starts with an XML declaration and a `tmx version="1.4"` header. The header names Tessaro and TESSARO_VERSION as the creation tool, with srclang en, adminlang en, segtype phrase and plaintext datatype. Each translated item becomes a `tu` whose tuid reuses the exchange id (for example g2.i3), with an `x-group` prop carrying the escaped group name. It then has an English `tuv` and a target `tuv` tagged with the export language. Untranslated items produce nothing. Trailing spaces in a translation must survive in the seg, and backslashes pass through unchanged while quotes become &quot;. The language passed in may be "und"; I still need to check what composeTmx should do in that case.

The test builds the TMX from the ExchangeFixture for "de". It pins the header prefix exactly and one complete `tu` that has quotes in the group name and in both texts, and backslashes in the group name and the translation. It checks that "Breite  " keeps its two spaces and that the untranslated "Speed" is absent. Then it runs xmllint with --noout --nonet and expects exit 0 with empty stderr. Finally it runs `pocount --csv` and expects 5 in both the total and translated columns of the last row, skipping either tool when it is missing.